On Windows, isOrdinaryFile answers "no file here" whenever the attribute look-up fails, whether from access denied, a drive that is not ready or a bad name. Callers then treat a file that may well exist as missing. Only a genuinely absent file should mean false; any other failed look-up should surface as an I/O error.

Right now the Win32 isOrdinaryFile calls GetFileAttributesW and returns false as soon as it gets INVALID_FILE_ATTRIBUTES, without asking why. The POSIX side has the same flaw with stat, and I'm fixing both so the System contract means the same on each. The command-line tool relies on "false" to decide a source file is missing and to stand in for it, so an unreadable or badly named file gets quietly replaced when it should be a read failure. I'll check GetLastError and return false only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Everything else becomes lastIoError("cannot look up", name). An embedded NUL would make the wide string end early, so the lookup would be of a different, shorter name. I throw IoError for that up front rather than answer about that other name.

The doc comment on System::isOrdinaryFile needs to state the new contract. For tests, the POSIX side probably gets a symlink loop that must throw and a "file/x" path that must return false. On Windows, a CLI case with a name containing '<' should end in the source read-failure message rather than be treated as absent.